Controls such as the markup label and the notes grid each keep their own copy of the screen density, with their own setter and their own scaling helpers. The parent has to push the density into each control by hand. A window moved to a monitor of another density also has no shared way to find out. Density handling should live in one place, so that every window knows its density and reacts when it changes.

Today THTMLabel stores a private dpi_, set through its own SetDpi, which refreshes the control. A ShownFont helper scales Font's height by dpi_, and Options and the canvases use Scale(…, dpi_). TAdvStringGrid repeats the same pattern: its own dpi_, SetDpi and Dpi, plus a file-local Scaled(Font, int). The cause is that the base Window knows nothing about density, so every control reinvents it. I am moving dpi_ into Window with Dpi(), a public SetDpi for children, protected Scaled overloads, and a virtual DpiChanged(std::optional<RECT>) hook. Top-level windows get a suggested rectangle from WM_DPICHANGED, and children get none.

For the label, I drop SetDpi, ShownFont and dpi_. DpiChanged takes over from SetDpi and simply refreshes. Painting and hit testing use Scaled(Font) and Dpi(). Callers that used to call SetDpi on the label or the grid now reach the base SetDpi, which probably still needs a check. A test should pin down that after SetDpi the shadow offset and the font height scale from their 96-based design values.